There is no way to print a stored bill outside the GUI. The admin tool can create, audit, back up and import, but it cannot produce a printed form of an outbound, inbound, transfer or stock-take bill. We want `chenglan-admin print NAME KIND BILLCODE --pdf FILE [--template NAME]` to render a saved bill to a PDF file, using its report template. This makes scripted and batch printing possible, lets automated tests check the printed output, and has to work on machines with no display. KIND takes either the word or the report kind number (0, 12, 20, 19).

Today the admin tool's main creates a plain QCoreApplication, strips `--home` and `--user` from the arguments, and dispatches on the command word to cmdInit, cmdBackup, cmdImport and the rest. Nothing there renders a bill. The bill-printing work in the app (layoutBill in the printing code, RenderPdf in the report renderer) exists, or is being built alongside this, but the CLI cannot reach it. I want a `print` command that connects to the named account set, loads the company info, lays out the bill with the first visible template of its kind (or the named one), and writes a PDF.

The real snag is the application object. Laying out text needs fonts, and fonts need a QGuiApplication. A QCoreApplication won't do, so I can't keep constructing it unconditionally. I also don't want every command to pay for a GUI application or to fail on a headless server. So I need to know the command before any application exists. That means a small scan of the raw argv: skip `--home` and `--user` together with their values, and take the first remaining word. Only when that word is `print` do I build a QGuiApplication. Otherwise it stays a QCoreApplication, held through a unique_ptr to the base class so the rest of main is unchanged.

For headless runs, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set QT_QPA_PLATFORM to offscreen before constructing the application. An explicit platform setting from the user still wins.

Argument parsing in cmdPrint pulls `--pdf` and `--template` out of the list wherever they appear. An option with no value goes to usage. After that there must be exactly three positionals and a non-empty pdf path, or it goes to usage again. Kind matching is case-insensitive and trimmed, and accepts outbound/0, inbound/12, transfer/20 and stocktake/19. Anything else fails with a message naming the bad kind. Failures from layoutBill or RenderPdf come back through the error string and go out through fail, so the exit status is non-zero. Database errors thrown while connecting are already caught by main's existing try block. On success I print the page count and the path. The usage text and the header comment both need the new form added.

A few things are left unhandled. `--template` could collide with a positional that happens to be the literal string "--pdf", which is unlikely. The command-word scan does not handle an option given last with no value, but in that case it just returns empty and a QCoreApplication is built, which is harmless.

Alongside this, the GUI print path is changing, so the form tests' expected messages change: printing an unsaved bill now reports that the bill does not exist. BillStore also gains setPrinted for the preview window to mark bills printed. The CLI doesn't call it, so printing from the admin tool probably leaves ISPRINT untouched, and that choice deserves a second look.

For tests, I'd run chenglan-admin print as a separate process against a session account set with a saved multi-line outbound bill. Then check the exit code, read the PDF back with pdftotext, and assert it has the partner name and the expected lines across the expected pages. I'd also cover an unknown kind and a missing `--pdf` (exit status 2 from usage), and make sure the run works with no display.